When the program first starts, the main form's amount, annual rate and term fields are empty. Nothing tells a new user what to type or in what form: the units, the ways a contract words these values, or how the issue date can be entered. Each field should show a short example and explain the forms it accepts, so the first calculation does not start with guessing.

Right now CreateControls builds fEditSumm, fEditGodStavka, fEditSrok and fEditDataOform with NewEdit and the calendar range only. The only help is a label such as "Срок кредита". That label says neither whether the term is in months or years nor that the inputs can be written the way a loan contract words them. I could write a help dialog or longer labels, but a placeholder plus a tooltip fixes the problem where the user is looking, and it adds no layout. The placeholder gives one short example ("например, 1 500 000", "например, 12,9", "мес. или «5 лет»"). The tooltip lists the accepted forms: «1,5 млн» or «300 тыс.», «12,9% годовых», «60» or «2,5 года», and digits with or without dots for the date.

The date edit gets only a tooltip. A placeholder probably makes little sense on a date editor, and that still needs a check. Each example in these texts has to be a form the parsers really accept, or the hint misleads. A test should set one per field and read back placeholderText and toolTip by the object names "EditSumm", "EditSrok" and so on, so that a rename or a dropped hint shows up.